The synthetic scan generator used in tests can only encode reflectance as plain linear values or the standard sRGB curve. Real scanners apply their own, often odd, tone responses, so we cannot yet test how grading copes with such a device or how it could be calibrated for one. I want a simulated scanner model that can carry any tone response. I also want a way to produce a scan of a calibration step wedge: a row of patches of known reflectance, either touching or spaced apart, at the model's resolution, so that calibration can be tested end to end.

Today `encode` takes a reflectance and a bool `srgb`. It clamps the reflectance from percent into 0..1, then applies either the identity or the sRGB transfer curve before scaling to 0..255. `scan` passes `model.srgb` through for every pixel. That bool is the only control, so a nonlinear or device-specific response cannot be modelled. The simplest fix that keeps call sites tidy is for `encode` to take the whole `ScanModel` and consult an optional tone function on it. When the function is set it wins over `srgb`. Its output is clamped to 0..1 so that a badly behaved curve cannot overflow the uchar. When it is unset, the old linear and sRGB paths behave exactly as before, so existing tests keep their output.

For calibration I need an image that is not derived from page coverage at all. The new step wedge generator fills a grayscale image with the encoded paper value. It then draws patches 10 mm wide and 20 mm tall, one per reflectance, inside a margin taken from `model.marginMm`. An optional 4 mm gap separates the patches, so detection can be exercised both with touching and with separated steps. Unlike `scan`, it always writes the dots-per-metre, because a calibration target without resolution is not useful. One edge case is an empty reflectance list. The width formula then subtracts a gap, so the width is no longer sensible. Callers should pass at least one step, and I may guard against an empty list.

Elsewhere the `Scan` aggregate probably gains a fourth member for the tone data. The brace initialisers in the SANE and PDF loaders therefore need an explicit `{}`. Tests should pin three things. Unset tone must reproduce the prior linear and sRGB output. Tone output outside 0..1 must be clamped. A wedge under a nonlinear tone must lay its patches at the expected positions and values, both apart and touching.